In the controls menu, groups the player may not rebind still list their controls, shown as labels rather than buttons. Keyboard and pad navigation already skips these labels. But if the selection ends up on one of them and Accept is sent, the menu still goes ahead and starts a rebinding prompt for that control. That breaks the rule the group sets. A control shown as a plain label must never open the rebind prompt, and the menu should stay where it is. The tests should also cover this case so it cannot come back.

In NDefaultControlGroupsMenu::Handle, the Accept path checks whether Selection is a key in ControlButtons. If it is, it looks up the game and the group name and goes on to rebinding. Nothing at that point checks whether the button is Selectable(). For groups that cannot be rebound, the test already expects each control button to report Selectable() false. It also expects LinkRight from the group button to be -1, so normal navigation never lands on those controls. Selection is a public field, though, and other paths into it probably exist. So the guard belongs in the handler itself, not only in the navigation links. If the button is not selectable, I break out before touching the game or the group config. I prefer that to dropping labels from ControlButtons, because the layout checks probably rely on them staying there, for example each row's y position and Selectable().

In the test GroupsThePlayerMayNotRebindListTheirControlsAsLabels..., for cases where canBind is false and there is at least one control (N > 0), I set groups->Selection to firstControl directly and send MenuMsg_Accept. After SettleLoop, mgr->TopMenu() must still be groups, meaning no prompt opened. The N > 0 condition avoids pointing Selection at an index that has no control. The bindable case is left to the tests that already cover the prompt.

While I'm in this file, a few if/else bodies are single EXPECT_ macros with no braces: in the Escape/Backspace test, in the sideways-move check, and in the mouse-menu confirmation check. Those macros can expand into if statements, which risks a dangling-else and draws compiler warnings. Bracing them keeps the assertions the same and makes the branch structure explicit.